When a shader fails to load, compile or link, the reason goes only to infolog.txt. If that log cannot be opened or written (a full disk, a read-only folder, a directory already named infolog.txt), the compiler's or linker's message is lost. The user learns at most that the log is incomplete, and never why the shader was rejected. That failure should still reach the user on standard error, as a line of its own. When the log works, standard error should stay quiet.

Separately, a shader file that contains a NUL byte is passed to the compiler, which silently drops everything after the NUL. Such a file should be refused as unreadable rather than half-compiled.

Today every line, including "Unable to load … shader …", "Error compiling: …" and "Error linking: …", goes through log_line into the Log's FILE. close_log returns at once when the file is null. Otherwise it checks the failed flag and ferror, closes the file and prints a generic "Unable to write infolog.txt" notice. In either case the text of the actual failure exists nowhere but the log, so a log that never opened or did not keep its data leaves the user with nothing to act on.

I can't send the failure to stderr at the moment it happens. That would print it even when the log is fine, and buffered writes only meet a full disk at fclose, so whether the log really kept the line is known only in close_log. So I'll give Log a string holding the failing step's line, and route the three failure sites through a small helper that stores the line and then logs it as before. close_log then works out whether the log was lost: either the file was null, or the close or write check failed, in which case the existing notice still prints. If the log was lost and a failure was recorded, the line goes to stderr. Each init stops at its first failure, so keeping just one line is enough. The failure lines have to be built as std::string, not printf-formatted, since the text must outlive the call.

Edge cases: an info log of length 0 gives an empty string, so "Error compiling: " could end without a newline. Compiler messages may or may not end in one. I'll append '\n' only when it is missing, so the stderr line stands alone without doubling. A run with no failure prints nothing extra even when the log is lost. The link-failure path already calls close_log. The compile and load failure paths probably reach it through their caller, and I should confirm that.

For NULs, load_text_file reads size bytes and then terminates the buffer. A NUL inside would make the compiler treat the rest as absent. I'll scan the read bytes with memchr before terminating, and on a hit free the buffer and return null. The caller then reports it as "Unable to load", the same as any unreadable file. The header comment for load_text_file needs to mention this refusal.

Tests should pin down several things. A shader with "\0junk" after valid text returns -1, logs "Unable to load fragment shader", and never reaches prelink. With a directory occupying infolog.txt, a compile failure's "Error compiling: " plus the driver's message appears on captured stderr, and so does a missing-file load failure, each on its own line.